The decision table is hard to use with a screen reader or the keyboard alone. The remove button on an option's column header shows only an icon. A screen reader gets no useful name for it, for the option's description field, or for the rating cells under the option. Tab order across a header's controls is not set on purpose. The placeholder in the description field can be hard to read. Each option header, like each criterion row, should name its controls after the option's current title. Its cells should be named after both the option and the criterion. Focus should move through it in a predictable order.

Today HeadElement::setTitle only cleans the text with TextFilter::clean and puts it on title_label. Nothing else learns the title. The toolButton has no tooltip or accessible name. description_edit is announced without context. The RatingElement cells held in m_ratings have no idea which option they belong to. So a screen-reader user hears "button" or "edit" with nothing to say whose it is. This is the same gap I am closing for CriteriaElement, and the two headers should behave alike.

I want setTitle to be the single place where the name spreads. It cleans the title once, sets the label and the remove tooltip, and refreshes the accessible names. Then it pushes the title into every live rating through setOptionTitle, skipping null entries, because removed ratings can leave holes in m_ratings. addRating has to give a new cell the current title straight away, or a cell added after the title was set stays unnamed until the next rename. The constructor calls setTitle(title()), so a freshly built header with only its designer text is named from the start.

I keep the accessible names in their own updateAccessibleNames. It returns early unless Accessibility::isOn(), since tables can hold many cells and there is no point paying for strings nobody reads. The tooltip is set regardless, because sighted users benefit too. For focus, placeInFocusChain chains toolButton then description_edit through the shared chainFocus helper. lastControl returns description_edit, so the tab's code can link the header to whatever follows, such as the first cell of the next part. The tab still needs to call these in the right order, and that needs a look. Contrast::keepPlaceholderLegible goes on the description edit, as in the criterion row.

A test should check several things. Renaming an option updates the remove tooltip and the setOptionTitle of each attached cell, and a cell added later picks up the current title. With accessibility on, the button and edit carry names like "Remove option X" and "Description of X". The tab order runs from the button to the edit.